The command-line tools grazlo-run and grazlo-grade each keep their own copy of the exit-code enum, a UTF-8 line writer and the usage-error routine. The copies differ only in the tool name and usage text. A fix or a wording change now has to be made twice and can drift between the tools. Both tools should report usage problems and exit codes the same way from one shared definition.

Right now each tool's anonymous namespace defines the same ExitCode enum (64 for usage, 66 for no input, 73 for can't create). It also has a writeLine that sends a QString to a FILE* as UTF-8 followed by a newline, and a usageError(problem) that prints "<tool>: problem" to stderr, follows it with that tool's usage text and returns ExitUsage. The only things that vary are the prefix and the usage string (kUsage in grazlo-run, GradeUsage in grazlo-grade). I'll move all three into one shared console-output header under app/ and make usageError take the tool name and the usage text as parameters. This keeps the call sites to one line. The other option is a per-tool wrapper that bakes the name in, but that would just bring the duplication back.

Other code in both files probably still uses writeLine, ExitNoInput and ExitCantCreate. Once the local copies are gone, the shared header has to provide those same names and values, and the build setup has to pick it up. A test should check that a bad argument still prints "grazlo-run: <problem>" and then the usage text on stderr, with exit status 64. It should check the same for grazlo-grade with its own prefix and usage.